MapFieldReal misreads numbers that are too big or too small for a double. It decides between infinity and zero only by whether an "e-" exponent is present. So a tiny value like 0.000…1 with no exponent becomes infinity, and a huge mantissa with a small negative exponent becomes zero. Such values should saturate by their actual size.

Today, when std::from_chars reports result_out_of_range, MapFieldReal looks for "e-" or "E-" in the numeric text. It returns 0.0 if it finds one and infinity otherwise, and the sign is applied afterwards through the negative flag. That guess fails whenever the mantissa's magnitude runs against the exponent's sign. A fraction with hundreds of zeros after the point overflows to infinity. A 401-digit integer followed by "e-10" collapses to zero. The right call depends on the number's rough power of ten, not on the exponent's sign.

So I'll estimate that magnitude from the text. I skip leading zeros and count the integer digits. If there are none, I subtract one for each zero after the point. Then I add the signed exponent, with its accumulation capped so that a long exponent string cannot overflow the integer. A positive magnitude means infinity, anything else means zero. This is coarse, but from_chars has already said the value is out of range, so only the direction matters. Tests should pin the three exponent-free or mixed cases: a tiny fraction gives 0, a huge negative integer gives -inf, and a huge mantissa with a small negative exponent gives inf.